When the selection of a figure changes through set_selection, nothing on screen updates. The figure's window keeps showing the old selection, and the rest of the interface lags behind until some other edit forces a redraw. Changing the selection should redraw that figure's window at once, and if the figure is the active one, it should also update everything that normally follows an edit.

Right now set_selection records a tree walk when asked to. It stores a copy of the old selection in old_list, which nothing uses, and then assigns new_list to figure->selection. After that it returns. The selection state changes, but no repaint is requested, so the panes keep drawing the old highlight. Any dependent UI, such as property views, probably stays stale as well. I will drop the dead old_list copy.

Putting the refresh here in the one central setter is better than asking every caller to remember it. If figure->figure_window is set, I call invalidate_panes(-1), which presumably means all panes. The figure may have no window, as in tests or headless scripts, so the pointer must be checked first. The global refresh_after_edit(false) should only run when figure is active_figure(), because an inactive figure's selection shouldn't disturb the active UI. This needs the refresh_after_edit and figure_window_class headers. A test should check that an inactive or windowless figure does not crash or trigger a refresh.